The command-line report builds a complete main window just to read the data, apply a views file and write the HTML report. The window is never shown. Its layout has to be forced so that the pictures come out at the size of the view area. This drags the whole GUI into a job that has no GUI, and it ties the picture size to whatever the window's layout does when the window is hidden. The report should work on the survey data alone, without a window. Its pictures should still match what the menu command takes in a window of the default size.

Today CommandLineReport holds a View& and calls the window's importSM, load, importCSV and exportHTML. It passes the window to ViewHost::CreatingMany and ViewsCsv::read as the view host. Before exporting, run() processes events and activates the window's QLayout. That is how the hidden window's view area gets the size the pictures are taken at. The window is never shown, so the header comment and the run() comment have to explain why there is no progress display and why layout is forced.

The data, the view list, the stack of views and the undo stack now live in a survey document object, UmfrageDokument, which the window owns and wraps. So the report can take that document directly. It needs importSM, load, importCSV (without the window's extra boolean argument), exportHTML, and it needs to serve as the ViewHost for CreatingMany and ViewsCsv::read. I still have to check that the document really is a ViewHost and has those signatures.

Without a window there is no layout to activate. I could size the stack by hand, but a fixed picture size that exportHTML takes is clearer and does not depend on widget geometry. I'll put it in the header as a constant, PictureSize, set to 538 by 300. That is the view area of the window at its default 800 × 550 with docks and toolbars. If the window's defaults or docks change, this number silently drifts from what the menu command gives, and the comment must say where it comes from. The processEvents call stays for pending updates, and the Quiet progress guard stays. The QLayout and view.h includes go.

Whoever creates the report on the command-line path must now build a document instead of a View. I need to find that caller. A test should run a CSV or statistic file plus a views file through the report with no window at all. It should check exit status 0, and it should check that the written pictures have the PictureSize dimensions. A damaged statistic file should still yield 1 with one line on err.